Three tests in the programs recovery suite each build the same old-style play list header by hand: a version line followed by eight quoted header values, one of which is the clip count. The loop is copied three times, and only the clip count differs between copies. This makes the tests harder to read, and a change to the header format would have to be made in three places, where one could easily be missed. I want the header built in one shared place in the test file, with only the clip count supplied by each test. The bytes each test produces should stay exactly the same.

Today each of the three tests starts a QByteArray with the quoted "Tevro Play List - Version 2.0" line and CRLF. It then loops over a brace list of C strings ("Date: ", "Owner: ", "Clips: N", and so on through "Time to play: ") and appends each one wrapped in double quotes with a trailing CRLF. The copies differ only in the number after "Clips: ": 7 in the quote-in-path test, 3 in the line-that-gave-no-clip test, and 2 in the snapshots-that-are-not-whole test. Everything after the header is specific to each test and should stay where it is.

I plan a small free function next to Write at the top of the file. It takes the clip count and returns the header bytes. In it I put the version string in the same list as the eight header values and quote all nine the same way. That works because the version line already has the same form, quote, text, quote, CRLF, so the output is byte-for-byte what the tests build now. The count goes in through QByteArray::number, so "Clips: " followed by the number matches the literals "Clips: 7", "Clips: 3" and "Clips: 2" that are there today. I could make it a fixture member, but it needs no fixture state, and a plain function beside Write fits the existing style better. I also considered a constant header with the count patched in later, but that is clumsier than passing the count in.

Edge cases: the separator has to stay CRLF and the quoting has to stay exact. The recovery tests depend on the reader taking these nine lines as a header, so a lost quote or a bare LF would change what the tests exercise. The count is written as given, with no padding, which matches the current literals. The body lines in each test, apart from the cut-off "tw" tail, still include their own quotes and CRLF, so they join onto the returned header unchanged.

The call sites become single assignments: handWritten, snapshot and prl are each set from the helper with 7, 3 and 2. The rest of each test stays the same: the title loop, the broken middle line, and the cut-off "tw" tail. Nothing outside this test file should depend on it. A short comment above the helper will say that these are the nine header values as an older program wrote them by hand, matching how the tests already describe hand-written lists.

No new test is needed, because this is a refactor of test setup. The three tests should pass exactly as before, since they get the same bytes. If I want extra assurance, I can check while editing that the helper's output for 7 matches the old hand-built prefix, and then drop that check. The existing assertions, that clips come back whole and that files that are not whole are kept as they were, already cover what matters.